ControllerLink is handed one serial port when it is built and reuses it for every connection. A changed endpoint or an interrupted port therefore carries over into the next connect. Each connection should instead open a fresh port for whatever endpoint the port map currently names.

Today the link keeps the SerialPort& its owner passed in. Callers must build the right port up front: the network test builds one from the endpoint, and the command-line upload builds a TermiosSerialPort. Any state a port picks up then leaks into the next connection. I'll have the link take a port factory that defaults to makeSerialPort and have each connect build its own port, with the link owning it. Tests, the fuzzers and the benchmark keep their own ports by passing test::lend(port). Production callers simply stop making a port. Because the port is now private, callers need the new portFailure() to read a drop reason.

The catch is that no port exists before connect. So in this fixture the hang-up tests connect with connectDirect() first. The quick-OK test also advances the fake clock by 2000, so the line counts as quiet, and it still checks that "ATZ" waits the guard time after "+++". Other fixtures may need the same connect-first step.